Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, building a path into the test data folder, catching an error's message, and a hand-typed code table written out as Tarvinel.cfg. The editor round-trip test is one of them. The copies have drifted apart in small ways, such as what a missing file reads as and how a failed write is reported, and the code table is typed out again in more than one place. I want these tests to share one set of helpers and one code table fixture so they stay consistent.

Today the round-trip test defines an anonymous-namespace `kCodes` byte string holding every code section it needs, and a `readAll` that returns an empty QByteArray when a file cannot be opened. In `init` it opens Tarvinel.cfg in the temporary program folder, writes `kCodes`, and compares the byte count. `compareWithExpected` reads the written file and the expected file with `readAll`, and `editAndWrite` builds its input path by pasting `TEST_DATA_DIR` onto the file name. The writer test, the code table file test and the datos test each have their own variants of the same helpers. In the code table file test, for instance, `fileBytes` returns "<unreadable>" on failure and `writeBytes` uses QVERIFY inside a void function, so a failure there only returns from the helper. The datos test also keeps its own `kCodes`, and its entries are not the same as this file's.

I am moving all of this into a shared TestFiles header that provides `fileBytes`, `writeFileBytes`, `dataFile`, `testCodeTablePath` and `installTestCodeTable`. Error capture and the full-disk device go into their own headers. The code table becomes a single fixture file that both the datos test and this test read. Returning bool from the writers lets each caller wrap them in QVERIFY, so a failure stops the test function itself rather than just the helper. That is better than keeping QVERIFY inside helpers, and better than qFatal, which kills the whole run.

In this file I include TestFiles.h and delete `kCodes` and `readAll`. `init` then calls `QVERIFY(installTestCodeTable(m_folder->path()))`. `compareWithExpected` uses `fileBytes` and `dataFile`, and `editAndWrite` builds its input with `dataFile` instead of the `TEST_DATA_DIR` literal. The other tests get the same treatment: the datos test seeds its own `kCodes` from `fileBytes(testCodeTablePath())`, `writeCodes` uses `writeFileBytes`, and the writer and code table file tests drop their local helpers in favour of the shared ones.

The risky part is the table's content. This file's old table and the datos one differ. Here the AFP section has "00 No esta en AFP", CCAF starts with "01 Los Andes", and Codigo Caja has a single entry; the datos table has a second caja entry and different labels. The round-trip output is compared byte for byte against two_lines_separated_edited.txt, and the datos tests rely on enough entries for every add-mode default position. So the shared fixture has to satisfy both, and I need to check which keys the edited expected file actually depends on. A second point is what the shared `fileBytes` returns for a missing file. If it returns a marker instead of an empty array, `QVERIFY(!expected.isEmpty())` no longer catches a missing expected file on its own, although the line comparison would still fail.

The tests themselves pin this down. The round-trip, in both the direct and the listing variant, must still produce output identical to the expected file when using the shared table. The datos, writer and code table file tests must pass unchanged in what they assert. A missing data file or a failed fixture write should fail the affected test visibly, not pass silently.